Changing a supervised parameter in the effect's panel does nothing today: the handler reports success and returns. The reset buttons leave their groups untouched, "Setup Null" does nothing, the product, free-plugins and support buttons open no page, "Point Angle" does not move the selected gradient stop, and the twirls do not follow "Mode" or "Side Fill Mode". Users need each control to act at once and visibly, with the panel showing new values right away, and with any host failure reported rather than hidden. Controls that have no action should stay inert.

Right now user_changed_param ignores all of its arguments and returns PF_Err_NONE, and its comment says it is not written yet. Every supervised control therefore reaches a dead end. What it needs is a dispatch on extra->param_index that routes each control to its action. Controls with no action, such as "Shape -> Mask" and "Gradient Pt Select", fall into the default case and do nothing.

Several actions write slots other than the one that changed. Reset Style alone touches everything from slot::mode through slot::stroke_opacity. So before running anything I check that in_data, params and extra are non-null, that in_data->num_params is at least slot::count, and that every params[index] below slot::count is non-null. If any check fails I return PF_Err_BAD_CALLBACK_PARAM. This is simpler than checking inside each action, and the actions can then index freely through ctx.param.

The gradient and null actions need the AEGP effect, so I obtain it once through AEGP_GetNewEffectForEffect and hold it in HeldEffect, which disposes of it. If no handle comes back, I return PF_Err_INTERNAL_STRUCT_DAMAGED. Otherwise the result of that call seeds a HostErrors, which the actions that call the host report into. The handle is given back through the same errors object, and errors.code() becomes the return value. The point is that the first host failure is the one reported, but the effect is still released. All of this, together with in_data, params and suites, travels in one ParamActionContext. That way the actions kept elsewhere (move_selected_stop, reset_gradient, setup_parent_null, reset_transform) take the same context as the ones kept here.

For writing values, I could set stream values through AEGP, but the command already hands us the records. Writing into them in place and setting the changed flag is the ordinary path. The panel also needs PF_UpdateParamUI for the new values to appear at once, so announce_changes walks a range of slots, marks each one changed and refreshes its UI. It takes a skip_std_control_only switch for callers that must leave standard-control-only parameters unmarked. Every reset here passes false.

The reset values follow what the buttons have always written:
- Reset Style sets Directional mode, a direction of 135 degrees, lengths of 100 back and 0 front, amounts of 20 and 0, a stroke width of 2, inner extrusion off and stroke opacity 100. It puts the vanishing point at 0,0 (the layer's top-left corner) and the stroke colour at transparent black, and it opens the direction twirl.
- Reset Quality restores master resolution 1, corner threshold 10, flatness 0.25 and mask scale 1.
- Reset Compositing sets input opacity to 0.

The twirls behave as follows. "Mode" closes "Extrusion Direction" unless the mode is Directional. "Side Fill Mode" opens the wheel for Gradient, and closes both the wheel and "Global Offset" for Solid. For any other side-fill value the wheel is only marked changed and its twirl is left as it was. The web buttons call ShellExecuteA and ignore its result, because whether a browser opened is not something the command should fail over.

A test should pin down several things:
- each reset writes exactly these values and refreshes its full range;
- the twirl flags match for every mode value;
- any missing or short parameter array yields PF_Err_BAD_CALLBACK_PARAM and writes nothing;
- a failed effect lookup yields PF_Err_INTERNAL_STRUCT_DAMAGED;
- an unlisted index changes nothing and returns no error;
- a failing PF_UpdateParamUI surfaces through the returned code.